A board whose copper area is poured back from its edges cannot be held. It is stopped or its tabs are pushed aside as if that copper reached the tab. Today any copper zone near the edge is treated as an obstacle. So are the whole bite holes, drill radius included. This rejects ordinary boards whose pour sits a little inside the outline. A pour should only stop a tab where it truly reaches the tab or the line where the bites break the board off. A pour right to the edge must still stop the run with its named error.

In `KeepOutZone`, the box a tab must keep clear of runs from the deepest edge under it, through the bites, out to what it joins, and is widened by the clearance. The bites count as `BiteInset + Drill / 2`, so the whole drilled hole is covered. The placer then moves a tab for the first keep-out that touches that widened box, whatever its kind. A copper area's designer already pours it back from the edge, and the pour is redone around the panel's holes. So a pour a little inside the outline is not a conflict. It still trips both the drill radius and the full clearance margin, and the board ends up marked as not holdable.

I will measure the bites to their centres, `BiteInset`, since the centres are where the board breaks off. For keep-outs of kind `Area` only, I will shrink the local zone back by `TabClearance` on every side before the touch test. Parts, pads and traces still get the full widened zone. I am not removing areas from the check entirely, because a pour up to the edge must still stop the board with the existing message. The moved-tab box still uses the clearance, so `c` moves up out of the loop.

The tests should check the off-board part of each tab and the bite centres against the clearance. They should confirm that an area poured back by half a millimetre, more than the inset, gets all four tabs, while a full-edge pour still gives the named error.